A blocking page download through the downloader helper cannot be stopped once it has started. If the peer never answers, the calling thread waits indefinitely. Callers such as the advertisement banner loader, which runs downloads on a worker thread, then have no way to give up when the owner goes away or shuts down. We need a way, callable from any thread, to end the running download at once, so it returns failure with operation_aborted. Every later download on the same helper should be refused the same way without sending anything.

Today HttpDownloaderHelper::DownloadPage builds an HttpRequest as a local, configures it, and calls request.Perform(). That call runs the request's io_context to completion on the calling thread. Nothing outside that call can reach the request, so another thread cannot interrupt it. The header even says the helper serves one thread at a time. The low-level piece comes first: HttpRequest gets a Cancel() that sets an atomic flag and stops its io_context. Perform() checks the flag after restart(), because a stop() that arrived earlier would be undone by restart(). It checks the flag again after run() and maps the result to operation_aborted.

The helper then needs to reach a request that exists only inside DownloadPage. I'll keep a small mutex-guarded record holding a sticky cancelled flag and a pointer to the request that is running now. On entry the record stores the pointer and, if cancelled is already set, cancels the request immediately. On exit it clears the pointer. The helper's Cancel() takes the same lock, sets the flag and cancels the running request if there is one. Because of the lock, a Cancel() that sees the pointer finishes before DownloadPage clears it, so the stack object is still alive. Perform() can throw, so the exit step must run on both the normal path and the exception path. A try/catch that leaves and rethrows does this without adding a guard type. A plain atomic in the helper alone would not work: it could not stop a run that is already inside io.run().

I'll hold the record behind a unique_ptr to an incomplete struct. That keeps <mutex> out of the header and keeps the helper movable even though a mutex is not. Move construction, move assignment and the destructor must then be defined in the source file where the struct is complete. Moving a helper while another thread calls Cancel() on it is still not supported. The header comment should say the helper serves one thread at a time, apart from Cancel(). Code that builds helpers, such as the banner fetch, may later want to keep one reachable so it can be cancelled; that still needs a look.

The test should use a peer that holds the request and never answers. It runs DownloadPage asynchronously, waits until the request arrives, then calls Cancel(). It should check that the future becomes ready within a generous timeout, that DownloadPage returns false with operation_aborted, and that the content is empty. A second DownloadPage must also fail with operation_aborted. The peer must have seen only the first arrival, which proves the later request was never sent.